The recording overview plays a recording only on whatever audio output the system uses by default. Someone whose computer has speakers and headphones, or a separate audio interface, has no way to choose where playback goes from the overview. They have to leave the app and change the system default. The overview should offer a choice of output whenever there is more than one, start on the one in use, and switch to the chosen one. If a recording is playing when the output changes, it should keep playing on the new output. With a single output, or none, there should be nothing extra to choose.

The playback output abstraction today only plays a source on a default device. Nothing can list the outputs, tell which one is in use, or switch between them. The overview panel's transport row holds the previous, play and next buttons, then an optional heardChoice combo box (shown only when there is more than one lane), then the time label. To let the user pick a device, the output interface needs to be able to list device names, give the current one, and change it. The real device-backed output would do this through its AudioDeviceManager, and it should fall back to the earlier setup if the new device cannot be opened. The panel then needs a second combo box next to heardChoice.

I'm making the new virtuals on PlaybackOutput non-pure, returning empty values and false by default. That keeps TimerPlaybackOutput and any other test outputs compiling and behaving as single-output or no-output hosts, so the combo stays hidden for them. The combo is shown only when playback can play and there is more than one device. If setDeviceName fails, the selection has to go back to the real current device without triggering onChange again. Switching devices may stop the callback, so if it was playing before and is not after, I call play again and refresh the transport. In resized, the two choices share the row. With both visible each gets a little narrower and there is a small gap, so neither one overlaps the other or the time label.

In this test file, a helper output with two named devices, "Speakers" and "Headphones", stands in for a real machine. It remembers the current device and always accepts a change.

The new test should pin down several things. The combo is visible and shows "Speakers". Its bounds do not intersect heardChoice or timeLabel. Choosing the second item while playing reaches the output as "Headphones" and playback keeps going. After closing the menu and switching the factory back to the plain timer output, a freshly opened menu hides the combo. The screenshot fixture should use the two-device output too, so the images show the layout with the combo box.